The free helpers around the packed-write path, MakePacker, WriteUnits and WritePacked, are capitalised like BlockWriter's member functions. The constant Packed::Chunks does not follow the k-prefix style its alias writes::kChunks already uses. Reading call sites, it is hard to tell a free function from a member. Rename them to fit the project's naming conventions without changing behaviour.

WritesAhead::write builds a Packing with MakePacker(m_writer). It then loops calling WriteUnits, passing the batch's packed statement only on the first call and nullptr after that, through std::exchange. RunWrites::Write and ReceptionRun::Execute use the same two helpers. BlockWriter's own writeUnits calls MakePacker as well, and friends WritePacked. The helpers' names look like BlockWriter members such as InsertUnits and LastStatementCount, which is misleading because they are free functions.

I'm giving the free helpers lower camel case: makePacker, writePacked, and writeBatch in place of WriteUnits. I avoid writeUnits because BlockWriter already has a private member of that name, and reusing it would blur the difference again. Packed::Chunks becomes kChunks to match writes::kChunks. The declarations, the friend declaration, the comments naming the helpers, and every call site must change together, or the build breaks. Behaviour stays the same, so the existing write tests covering the packed and unpacked paths should pass unmodified. A successful build is the main check.